When a recorded drawing is replayed onto a grey raster surface, every box is placed on pixels a second time, even though measuring already placed the same boxes. Often the replay differs only in where it lands: the same scale, with the origin moved by whole device pixels. We want the replay to reuse where measuring put the boxes in that case, moved by the shift, and so avoid repeating the placing work. The painted pixels must stay exactly as they are now. Wherever reuse could land a box even one pixel differently, the current placing must still be used.

Today `CairoSurface::placeBoxes` places boxes for a measuring surface and keeps only the extents. On replay, `RasterSurface::lines` calls `placeOnPixels` over the same boxes again, and `CairoSurface::lines` handles whatever is left. With grid fitting, `findRows` rounds the row edges and `placeBox` rounds each box's left edge and width with `roundHalfAway`. A box that continues a run starts at `run_.deviceRight`, so where a box lands depends on the run state left by the boxes before it.

Keeping the measured pixel boxes and adding a shift is only correct if rounding behaves the same after the move. If the origin moves by a whole number n, then in exact arithmetic round(v + n) equals round(v) + n for any v not on a half. In doubles, though, v + n carries an error, and a value sitting on or near a half could round the other way. So the place to record whether a move is safe is the rounding step itself. I want a rounding helper that gives the same result as `roundHalfAway` but also clears a movable flag in two cases: when the value is not below 2^20, or when its fraction lies within 2^-28 of one half. Below 2^20, the error of the move is under 2^-31, well inside that margin. The flag accumulates: `rows_.movable` collects it for the rows and `movable_` for the boxes. I still need to check where `movable_` gets reset between measurements.

I could compare the unit coordinates of the two placements and re-derive the result, but that is simply placing again. I could also accept a possible one-pixel drift, but the output has to be identical. So I will record a `PlacedBox` per box, holding its pixel edges plus where its run began in pixels and in units. Recording only happens when the caller passes an output array, so the ordinary path keeps plain `roundHalfAway` and stays unchanged. Left and right edges must also stay below 2^30 before being cast to int, and grid fitting must be on.

On the replay side, `movedFrom` accepts a move only when `placesOnPixels()` holds and `devicePerUnit` is exactly equal. Both origins must lie within 2^20, and their difference must be whole in both axes. The fast loop then stops at a box whose flags are not `boxFlags` or whose color has alpha bits, because `line()` either refuses such a box or paints it differently. Those boxes fall through to `CairoSurface::lines`. Before handing off, `continueRun` rebuilds `run_` from the last box taken, moved by dx, so that a later box continuing the run starts where placing would have put it. A box that is empty in pixels is skipped, just as it would be painted as nothing. The `declined_` check keeps the present behaviour.

Beyond this file, the header gains the two structs, the `lines` override with its new parameter, and `placedMovably()`. `CallRecord` gets storage for the placed boxes, `keepPlaced`, and a replay that passes a slice for each lines call, or null when the record is not movable. Any other subclass that overrides `lines` needs its signature updated, and the code that drives measuring needs to pass `placedBoxes()` and then call `keepPlaced`. Both still need a look.

Tests should replay a symbol at origins moved by whole pixels and compare the pixels with a fresh placement. They should also cover a value whose fraction is almost exactly one half and confirm that path falls back. Further cases: a fractional shift, a changed scale, and coordinates beyond 2^20 must each fall back. A run broken by a box with alpha must continue at the right pixel afterwards. A list longer than 64 boxes must keep its run across the batches.